The small flat icon buttons used across the side panels and the status bar ("+", "⋯", "✕", the L R / R master-side toggle) are each built by their own local helper in the pages panel, the styles panel and the status bar. The three copies are identical today, but nothing keeps them so, and any tweak to how these buttons look or behave has to be made three times. I want one shared way to build these buttons, used by all three places. Every button must keep its current text, accessible name, tooltip and behaviour.

In this file, an anonymous-namespace helper named toolButton creates a QToolButton. It sets the text, uses the given name as both accessible name and tooltip, turns on auto-raise, and sets Qt::NoFocus. Six buttons in PagesPanel and PageTile use it: the "Page options" ⋯ on each page tile, the header's + and ⋯, the + for a new master page, the L R / R sides toggle on facing masters, and the ✕ that deletes a master. The styles panel has smallButton and the status bar has flatButton, and both have the same body. Nothing is broken yet. The problem is that three private copies of one idea will drift apart as soon as someone edits one of them.

I'll move the helper into one shared header, ui/FlatButton.h, and use the status bar's name, flatButton, since the status bar already calls it that. Each of the three files then includes that header and drops its local copy. In this file the calls just change name, because the signature stays (text, name, parent) and the return type stays QToolButton*. That matters: options_ keeps its call to setPopupMode(QToolButton::InstantPopup), and the connects to &QToolButton::clicked stay valid. The helper has to live in the pagora::ui namespace so unqualified calls here resolve. I still need to check that no other file in that namespace defines its own flatButton, which would make calls ambiguous once the header is included.

An alternative would be a QToolButton subclass. That is heavier than needed, though: the code only wants a configured plain button, and a factory function keeps every connect and qobject_cast working unchanged. I also considered leaving PagesPanel's copy alone and touching only the other two. That would miss the point of the change.

Edge cases. The insert_ button passes an empty name, so it gets an empty tooltip and accessible name, exactly as now. I won't change that here, even though it's arguably a gap. The parent argument varies: most buttons use this, but the master-row buttons use row. The shared helper must honour whatever parent it is given so those buttons still die with their row when rebuildMasters runs. The remove button's setEnabled call, based on doc.masters.size() > 1, is unaffected.

For testing, the panels test suite should keep passing. A useful check finds the styles panel's row buttons as QToolButton children and confirms that the default paragraph style's delete button is disabled. That pins down that the shared helper still returns real QToolButtons reachable through findChildren. For this panel, I'd like an assertion that the header's ⋯ still has an accessible name of "Pages panel options" and the NoFocus policy. Then a future edit to the shared helper that drops either property gets caught.